Several CCC decode tests check the same thing the same way: a command is refused at an HDR SDA pattern, the bus has a given sequence of frame types, and exactly one error marker lands inside the pattern. Each test repeats that whole check by hand. The check should be written once and shared, so these tests stay short and the check itself cannot drift from one test to the next.

Right now PatternInsideTheCommandIsMarkedAsAnError records LastSclRise before HdrRestartPattern and again after it. It then appends an idle, a START, address 0x50 and a write of 0x11, stops the bus and decodes. Last it compares TypeNames against the expected list and asserts that exactly one X marker falls strictly between the two samples. PatternAfterTheByteIsRefusedByTheDecoder in the broadcast tests does the same with HdrExitPattern and no extra traffic. I'll put the check in ExpectMarkedPattern in the shared helper header next to ExpectBroken. It takes the waveform by value, a member-function pointer for the pattern, a std::function for the traffic after the pattern, and the expected types.

Making the pattern a member pointer, not a boolean or an enum, means any SDA pattern method with a void() signature works without touching the helper. The tail callback can be empty, as the broadcast case shows, while this test appends its SDR transfer. StopBus has to run after the tail, not before, or the types would differ. The header probably needs <functional> if it doesn't include it already. Both bounds on the marker stay strict: greater than the rise before the pattern and less than the rise that ends it. The expected frame lists stay exactly as they are, so the tests keep the same meaning.